Map events that start a talk are handled in two places that disagree: the walking-key hooks and the map-event code each decide differently whether an event is blocked by a story flag and how its talk starts. There should be one behaviour, so event talks start consistently.

In BindTalkTriggers, gKeyColeHooks.eventBlocked is a lambda that looks up the point with FindNodeById and calls IsFlag on values[kPointFlag] with no range check. startEventTalk is another lambda that resolves the talk through PointTalk and calls StartPointTalk. Meanwhile MapEventBlocked and StartMapEventTalk already exist. MapEventBlocked only treats a flag as blocking when it is nonzero and below kStoryFlagCount. StartMapEventTalk currently fills gTalkContext by hand with its own 0x7FFF mask. Keeping both paths means the rules can drift, and they already differ for flag zero and out-of-range indexes.

I keep MapEventBlocked as the single rule, because its bounds check is the stricter one. I point the hooks at the two map-event functions and include world/walk/map_events.h. StartMapEventTalk should then hand values[0] to StartPointTalk instead of building the context itself. Its duplicate StartRoleTalk goes away, and its users include talk_machine.h instead. A test should check three things. A point whose flag is 0 or at least kStoryFlagCount is not blocked. An unknown event number starts nothing. A known point starts the same talk that StartPointTalk gives for its value.